The rack view test file has grown heavy and brittle. Its long header repeats what the test names already say. It keeps its own copies of the status codes next to the project's status names. Divider comments and a second anonymous namespace split it up, and one comment is written twice. Its detail-box checks also pin every widget name, label and exact chassis heading, so any cosmetic change breaks the X tests even though those headings are covered elsewhere without a display. Tighten the file so the tests state only the behaviour they own, with no loss of coverage for that behaviour.

Today the file opens with a paragraph-long comment that lists every scenario the tests cover. The test names already say all of that, and the list goes stale whenever a test is added or renamed. A one-line header that says what the file drives (the rack view and the detail box, through real clicks) is enough. The same thinking applies to the "---- every complex type ----" style dividers. They add noise, and one of them only exists because the anonymous namespace is closed and reopened around the detail box section. I'll fold everything into a single anonymous namespace. That also makes the separate using-declaration for kWaitMs unnecessary.

The status constants are the bigger smell. The file defines its own OK, MISSING and FAULT as uint8_t values, and every tree it builds and every shows_status check goes through them. If the project's own values ever moved, these tests would keep passing against stale numbers. The project already has status names, probably S_OK, S_MISSING and S_FAULT, reachable once the file pulls in the display and tree namespaces. I'd rather use those than keep a parallel table. I'm also replacing the long list of individual using-declarations with using-namespace for display and tree. This is a test file inside an anonymous namespace, so the wider import is harmless, and it keeps helpers like rack_order, view_name, same and Chassis readable. I need to check that nothing collides once both namespaces are open. CabinetDisplay is still aliased as RackView, and the tests need that.

In NodeChassisShowTheirNodeAndARereadFindsTheNodesAgain, the comment about the sample installation appears twice: once in full with the lock-file note, and once in short just above ConfigFilename. I'll drop the short one.

The detail box test is where the real brittleness is. lists_every_chassis compares the text against six exact headings like "CHASSIS 1 (Server Mgmt.):". That spells out the report's wording and the type names of the built-in tree. The report text is already tested without X, so the X test should only confirm that each of chassis 1 to 6 appears exactly once and that there are six "CHASSIS " headings in all. Matching "CHASSIS " plus the id plus " (" keeps ids like 1 from being counted inside a longer number, because a space and the parenthesis follow straight after the id. The final total of six still rejects extras.

Step 0 of that test also checks the parent of the detail frame, the title, cab-label, Update and Cancel label texts, and a lookup of every named child widget. Those assertions describe how the dialog is built, not how it behaves, and the later steps already click Update and Cancel by their widgets. I'll keep the checks that matter to a user: test mode is on, the frame starts unmanaged, the shell title is "Cabinet Status Detail", and ss_text is not editable.

Nothing about the behaviour under test changes. Arrival order still sorts by id, missing chassis still fall back to empty_frame, out-of-table ids are still skipped, the last duplicate still wins, and the Unknown tree still loads on bad bytes. The whole suite should still pass under the X server. The sibling X test files are getting the same treatment, with short headers and no dividers, so this file should match their style.